Crash recovery treats damage in a transaction log inconsistently. When an entry cannot be read at all, replay quietly skips it and keeps applying the entries after it, so one page can stay old while its neighbours are restored. When an entry reads but fails its checks, replay fails even if that entry is only the torn end of a log that a crash cut short, which blocks a harmless recovery. Damage at the end of a log should be ignored. Damage followed by an intact entry should stop replay with an error, and the database should stay closed.

Today scan_log walks the log and calls visit for every entry that reads whole with the right magic and version. Anything else it skips eight bytes at a time, and the visitor never learns that a gap was there. replay_txn_log keeps one ok flag. The first entry that fails verify_txn_log_entry clears it, later entries are neither verified nor applied, and the result is false. So the two kinds of damage get opposite handling. An unreadable stretch is invisible and the entries after it are applied. A readable but failing entry is fatal wherever it sits, even when it is the last thing in the file.

A commit writes and syncs its whole log before it touches any database page. That gives a simple rule. Damage with no intact entry after it is the torn tail of a commit that changed nothing, so it is safe to skip. Damage with an intact entry after it happened after the log was complete. Skipping it would leave that page unrestored next to restored ones, so replay has to refuse. I will write this rule down in a comment above replay_txn_log.

To apply the rule, the visitor needs to know when a gap came before an entry, and it needs a way to stop the scan. I will change scan_log so it passes an after_gap flag, which is set when bytes were skipped and cleared after each visit. The visitor will return a bool, and scan_log will return false as soon as a visitor returns false. I considered collecting all entries first and judging the tail afterwards. That would mean holding every page image in memory. A sticky damaged flag in one pass does the same job: a gap or a failed verify sets it, and the next entry that verifies while it is set is a contradiction. That entry gets logged with se_log_err, naming its txn and page index, and replay stops.

Apply mode needs care. If damage is found only after some pages have been written, those writes cannot be undone. The rule only holds because callers verify the whole log before they apply it. The verify pass rejects a log with mid-log damage, so an apply pass never meets it. I still need to check that every caller of replay_txn_log_file runs verify_txn_log before apply_txn_log. Replay's finish should run only when the scan completed, and an apply failure should stop the scan rather than carry on.

Edge cases. A log that is all garbage, or empty, has no intact entries, so replay returns true and applies nothing. A gap before the first good entry counts as damage and makes replay refuse. A failed verify right at the end is now accepted, where before it was fatal. log_names_path only needs the new signature: it ignores after_gap and always returns true, so it still scans every readable entry as before.

Tests should cover the following. A log cut in the middle of its last entry verifies and applies the earlier entries. A log whose last entry is intact but fails its checksum is also accepted. Corruption in a middle entry, whether it makes the entry unreadable or only fails its check, makes verify return false and leaves the database file unchanged. A gap at the very start of the log is refused. log_names_path still finds a path whose entry follows a damaged stretch.